The progress dialog builds each child control in three separate steps: it constructs the widget, sets its object name, and sets its position and size in twips. This repeated boilerplate is verbose and easy to get wrong, for example by missing a name or a geometry call. Each control should be created, named and placed in one consistent statement, and the dialog should look and behave exactly as before.

Right now FrmProgress's constructor makes ProgressBar1, Label1 and Label2 with new, calls setObjectName on each, then calls SetGeometryTwips with the same twip rectangles. Label2 also gets its initial "0%" text through the QLabel constructor. I want one templated helper, NewControl<T>, that takes the parent, the object name and a twip rectangle, and returns the typed pointer. The fields can then be assigned directly, and property setup like setRange and setTextVisible stays on the returned pointer. A generic template keeps each control's type visible where it is made, so I prefer it to one factory per widget kind.

Because the helper takes no constructor arguments, Label2's "0%" has to move to a setText call afterwards, with the same result. The rectangles must keep the same numbers: 240,240,4320,300, then 1800,720,1600,255, then 3480,720,900,255. The helper has to exist in the shared form base, which probably also holds SetGeometryTwips, and other forms can probably move to it too. A check should confirm object names, geometry, and Label2's initial text.